When a circle is drawn as two or three arcs, or a lens or oval closes in the middle of an arc, the cut goes wrong. The joint between two arcs of the same circle has no corner, but the tool runs to the circle's centre and back, cutting through the part. The tool should simply carry on round the offset circle.

In JoinLineCircle, after the corner case, anything left over is treated like parallel lines. R0.d4/d5 take R1's d4/d5 and FinishJoin runs. For two lines that is where the next one begins. For two arcs, though, d4/d5 hold the intersected centre, so the joint lands on the centre of the circle. That puts the tool at the centre and back, right through the part. When both R0.d1 and R1.d1 are nonzero, both elements are arcs. I want the joint to be the end of the first arc. The fetch left that end as a unit radius in d2/d3, pointing towards the centre for a counter-clockwise arc, and d1 probably carries the signed radius. So centre minus d1 times d2/d3 should give the end point.

Concentric arcs whose radii differ by kOnContour or more never meet, so I stop there with kErrorNoCrossing. The line-to-line path stays as it is. Tests should cover a circle split into two and three arcs and a lens and a four-centre oval entered mid-arc, each cut as boss and bore or pocket, and expect a clean cut with no trip to the centre and no extra lap of the circle.